Some declarations in the agent process header run past the line width the rest of the codebase is being held to, notably the signalCloudDrive and makeCloudService declarations. They should be rewrapped to fit, with no change to behaviour or signatures, so the header reads consistently with the other files being reflowed alongside it.

Right now signalCloudDrive is declared on one long line, and makeCloudService has its parameters aligned under the opening parenthesis. That alignment pushes the first line, with the long return type and name, well past the width the other reflowed files now keep to. Elsewhere, such as in AgentProcess's constructor and the drive extension header, long calls and declarations are being rewrapped at the same narrower width. Long signatures there either break after the opening parenthesis and indent the parameters, or align them under the parenthesis when that fits. I'll wrap signalCloudDrive's second parameter under the first. For makeCloudService, aligning under the parenthesis would still leave the first line too wide, so I'll break after the parenthesis and pack the parameters onto indented lines.

This is layout only. The parameter order, types and defaults (history, logSink and signalDrive all default to empty) must stay exactly as they are, so callers such as the constructor's makeCloudService call with its signalCloudDrive lambda compile unchanged. No test needs to change. A clean build, plus the existing tests still passing, is enough to confirm nothing semantic moved. The comments above each declaration stay as written.